When a code's first listing parse fails and the re-download after signing in also fails, the batch reports that code only as "not converted", silently. Any other failed download shows the "chyba " message and is reported as a download failure. This retry failure should be reported the same way, so users see it. A failed sign-in should stay "not converted" with no extra message from the batch.

SpeedButton1Click tries ParseListing, then logs in and re-fetches the listing with httpcliget. If that fetch fails it returns false, and RunBatch records NotConverted for the code, leaving the TC stamp untouched. The test for this only checks that the outcome is not Converted, so it passes whether the sign-in failed or the retry download failed. Those are different situations. A failed retry download is an ordinary download failure, and the rest of the batch reports those as DownloadFailed with the "chyba " message. I want SpeedButton1Click to remember that specifically the retry's download failed, resetting that at the start of each call. RunBatch can then turn a non-converted result into DownloadFailed and show the message. I'd rather not change SpeedButton1Click's bool return, because other callers probably depend on it. Reusing the existing outcome keeps reporting consistent.

The test should pin down each case exactly. When sign-in fails, the outcome is NotConverted and the batch adds no message; the sign-in's own message is its own concern, so messages should stay empty. When the retry download fails, the outcome is DownloadFailed and the only message is "chyba ". In both cases no tmp/GC1.sql exists and TC in rovkast.ini stays at 1000.